The helpers that look up a URL pattern init component by index build a pointer table on every call. The const overload also casts away const to reuse the mutable one. Component access should stay the same while losing the per-call setup and the const_cast.

Right now the mutable `field` builds a local array of pointers to the eight optional string members of `UrlPatternInit` on every call and returns the one picked out by index. The const overload just `const_cast`s its argument and forwards to the mutable one. That works, but it rebuilds the table each time. It also leans on a cast, which hides the fact that the const path never needs mutable access. The table depends only on the member layout, not on the object, so it can be a single constexpr array of pointers-to-member sized by `kComponentCount`.

Each overload then applies `.*` to its own init, and constness follows from the object, so the cast goes away. I'm choosing this over keeping the cast and making the local array static. Pointers-to-member let one table serve both overloads cleanly. The order has to match the `ComponentIndex` enum exactly. A test should check that each index reads and writes the expected member, through both const and non-const access.